Saving a changed game before it is replaced, or before the program quits, can lose work. If the user cancels the name picker, or the file cannot be written (for example on a full disk), the prompt still reports the game as saved, and the caller goes ahead and discards it. A failed save should count as cancelled, so the game stays open and changed.

Separately, "save as" to a new name or folder writes only the game file. The card sets, info pages and, if the user wants, the board and symbol files should go along with it, as players expect.

Right now `save_game_as` returns nothing. It bails out when `can_save` is false, shows `OpsSaveFileName`, and returns if `dialog_result` is 0. Otherwise it calls `write_game_file` and ignores the result. `query_save_game` calls it and then sets `dialog_result = 1` no matter what happened. The header promises callers that 1 means "saved, or the name picker cancelled, or no game that can be saved". Callers treat 1 as permission to drop the current game, so both a cancelled picker and a failed write end with the changes thrown away.

The fix is to make `save_game_as` report the outcome. It returns false when it cannot save or the picker is cancelled, and otherwise returns whether `write_game_file()` gave 1. `query_save_game` then sets `dialog_result` to 1 only when `!can_save` or the save succeeded, and to 0 otherwise. Keeping the `!can_save` case at 1 preserves the documented rule that a game which cannot be saved does not block the caller. I also need to rewrite the header comment to match.

The toolbar save in `main_form::save_click` has the same flaw. It marks the game unchanged and updates the recent games regardless of the result, so it should do that only when `write_game_file` succeeds.

For carrying files along, I remember `game_file_path` before the picker runs. I only copy companions when the chosen path differs from it. Card sets are handled only when `card_set_path` is non-empty and its `-C1.SET` file exists. That existence check builds the path from `card_set_path.file_name()` alone, so it probably depends on the working directory, and I should look at that.

The card set handling depends on the folder. If the new name is in the same directory, copying is optional, so I ask. If it is in another directory, the cards must sit beside the .OPS file, so I tell the user and copy them. I then offer to copy the map and symbol files through `copy_board_files`, defaulting to No because the copies waste space.

Info pages are copied whether or not there is a card set, but only if the old game has an .IPX set. For each page number from 0 to 9, I copy the text page (.T) if it exists, and otherwise the picture page (.B). I put these helpers in an anonymous namespace rather than widening the header.

One edge case is ordering. The companions are copied before the game file is written, so a failed write can leave copied companion files behind at the new name. That is tolerable, since the prompt now reports the save as not done and the original game remains. Another case is choosing the same name again: nothing is copied, and the game is simply rewritten.

Tests should use a file-size limit to simulate a full disk. The helper class currently lives inside one test file, and another test includes it from a platform path. It should move to a shared support header, and both tests should include it from there.

The tests should pin down these cases. `query_save_game` leaves `dialog_result` at 0 when the write fails and when the picker is cancelled, and gives 1 when there is nothing that can be saved. The toolbar save leaves `game_changed` set after a failed write. A save to a new folder brings along the card files, the .IPX set and the right page for each number. It brings the board files only when the user answers yes.